When a training run opens the progress plot window, it appears at its saved place. There it can cover the main window's epoch, error and time fields, which the run keeps updating. The plot should open where those fields stay visible. It should be made shorter only if no other position works.

At the moment ShowFromModel just runs ApplyGeometry and then ShowAt at the model's Left/Top. ApplyGeometry sizes the window to exactly g.Width/g.Height and the picture to 790 by 420 scaled by g.Plot.q. The plot window knows nothing about the main window, so I'll give GtpWindow a keepClear_ callback that returns a screen rectangle. The code that creates both windows sets it to the union of the visible "ep", "ge" and "TrainingEdit" cells. A callback is better than a pointer to MainWindow because the plot stays unaware of the main window's layout, and the rectangle is read fresh on every show.

Placement goes into a pure function, PlaceClearOf. It tries the wanted spot first, then the nearest whole-frame spot beside, above or below the controls. Failing that, it shrinks the height into the larger band above or below. ShowFromModel will refuse to shrink by more than a third of the frame height. A test should cover each of these branches, plus an empty clear rectangle and an empty area. I also need a lowered_ member that ApplyGeometry subtracts from the window height, the picture height and the offsets of the cells. It is clamped to half the height, and ShowFromModel resets it to zero at the start.